The event summary's groundwater section reports "total vol of water exfiltrated this run" from the run totals. During a run that figure is not yet filled, so mid-run summaries show a wrong value. The summary should report the exfiltration the run has accumulated so far.

At present, `richards_and_groundwater` prints the run-total exfiltration line from `ms.output.totals.run_vol_exfiltration`, reached through a local `run_totals& t`. Probably the run totals only take that volume when the run ends. The event summary is written at the end of each event, though, so during a run this line shows the old or zero figure and not the exfiltration so far. The running figure already exists in the subsurface state as `ss.exfil_volume`. I'll read the line from there, and then `t` has no other use and goes away. I'll add a short comment so no one changes it back.

I choose to read the accumulator directly instead of updating the run totals every event, because moving when the totals are filled could change other output at run end. I'll still want to check that `exfil_volume` keeps the same units, cubic metres. I also need to check that lake and column exfiltration, which now flow through the new lake-pouring paths, are added to it. A test should print a summary mid-run after some exfiltration and check that this line equals `exfil_volume`, not zero.